Opening a large GPX file, many megabytes in size, should give exactly the track that parsing the same bytes in memory gives. Every point should arrive, from the first to the last, with nothing cut short or changed. Tracks from long recordings are this big, and a geotagging run that quietly loses part of one would match photos against the wrong data. Today the plain file path does nothing to confirm this for big inputs.

When no babel conversion applies, GpxReader::openFile now fills m_document with file.readAll(), and loadTrack parses that buffer. The only test of this path, reloadReadsDocumentInMemory, uses a tiny document, so a multi-megabyte file is never checked. I want the whole-file read to go through a shared platform helper from platform/filecontents.h. That helper should read the file into a buffer of its own, sized for large inputs, rather than relying on readAll. I expect other readers can use the same helper later, but for now only this call site changes, and the babel branch stays as it is.

The test has to be big enough to matter, so it builds 130000 timed points, one second apart from 2021-06-01 10:00 UTC. It asserts the document is over 8 MiB, so a later edit cannot shrink it without anyone noticing. It writes the document with writeFixture, opens it with openFile, and checks that the list size equals the point count. It checks the first point text and the last one, which should be 2021-06-02 22:06:39, to catch a truncated tail. Last, it loads the same bytes through loadDocument and compares the full point texts of both tracks, so the file path and the in-memory path must agree point for point. The test uses UTC settings, so time zones cannot affect the result.